The hostile-texts test, in which every text field of every row is filled to its end, quietly skips itself whenever the environment does not say where the source tree is. In a plain build or CI run it then passes without checking anything. It should always find the end-to-end case commands, and fail loudly if a case's commands cannot be read.

Right now CaseLines reads ZVK_SOURCE_DIR from the environment and returns an empty vector when it is unset. The test turns an empty result into GTEST_SKIP, so anyone who runs the binary directly, without that variable, gets a skip that looks like success. The same path is taken if a case folder is misspelled or CMD.TXT goes missing, and that should be an error. The build system already knows where the end-to-end cases live. So I'll have it pass the cases directory as a compile-time definition, ZVK_E2E_CASES, and build the path from that plus the case name and "/in/CMD.TXT". The getenv call and the cstdlib include then go away.

The build file has to define ZVK_E2E_CASES for this test target, probably pointing at tests/e2e/cases under the source directory. If it doesn't, the file won't compile, which is at least a clear failure. In the test, the skip becomes ASSERT_FALSE(lines.empty()), so a missing or empty command file stops the test with the case's name. The CR stripping and the parsing of A, S and D lines stay as they are.